Some log lines can be set off by clients at will, for instance an offer that fails to parse or a request that arrives before the media source is ready. Today each one writes a full line, so a client that retries in a loop can flood the console and log files. I want such lines written the first time, at their own level, and then at most once a minute. When lines were held back in between, the next one written should say how many, so the operator still sees how often it happens.

Today the logger's Warn and Error write every call. The WHEP handler calls them for every offer refused before the tracks are ready and for every unparseable offer, so a client posting the same bad offer over and over gets one line per attempt. The session-limit and descriptor refusals already count refusals in their own code ("refused", times), but that counting belongs to those call sites. I want a general form: a logger method, Rarely, that takes a level and a RareWarning owned by the caller. It asks the warning whether a line is due and how many calls it covers, and writes the line with a "repeatsHeldBack" attribute only when more than one call is covered. I keep the state in the caller's warning and not in the logger keyed by message text. That way each site gets its own minute, the logger stays stateless, and each warning can be built with a clock the tests control.

The handler and the preview requests then need a clock in their options so they can build their warnings. The handler's constructor passes options.warningClock to each warning.

The test should pin down the timing with a ManualClock. It should cover these cases: the first call is written at once, at ERROR and not lowered. Calls within the minute are held. A call exactly sixty seconds after the last written line is due, and it carries a count of the four held back since. The next written line has no count when nothing was held. The attributes come from the call that is actually written. Calls after the last written line that never become due produce no output.